When a new sale is stored for its first receipt and then cancelled, the window is meant to remove only what it stored itself. Today, once the receipt list reloads, it treats every receipt listed against the document as its own, including receipts another user booked or changed meanwhile. A Cancel can then be refused over rows that were never this window's, or take another user's receipt with it. Cancel should remove exactly the receipts this window booked, edited or deleted, as it last left them, and leave everyone else's alone.

Right now RefreshMoneyGrid opens the money query for the bill and then always calls KeepMoneyRows, even when the open fails. KeepMoneyRows clears FMoneyRows. If the document is new, stored (BillIndex is not 1) and the query is active, it walks every row in ADOQuery2 and records each MoneyIndex with its TStoredRow image. RemoveAbandoned later relies on that map, through TWriter::OwnRows, to decide which money rows the Cancel may delete and in what state it expects them.

That is the fault. The map is rebuilt from whatever the database holds at the last refresh. It is not built from what this window wrote. If another copy books a receipt against the same document, or edits one of ours, the next refresh here makes those rows "ours". This happens when the user books another receipt, for example. Cancel then tries to remove a row someone else owns, or expects another user's amount in a row this window wrote.

The list cannot tell whose row is whose, so I stop deriving ownership from it. I record it at the points where this window writes. After a new receipt from Button1Click returns mrOk, the row the receipt window wrote goes into the map under its index. After an edit from Button2Click, the map entry is updated only if that index is already ours. Editing another user's receipt here does not make it ours, so a Cancel leaves it where it is. If the receipt window reports that the row it touched can no longer be read back, the row was deleted there, and it leaves the map. Button3Click deletes from the list, so on success it drops that MoneyIndex before refreshing. One helper, KeepWritten(bool Stored), covers both dialog paths. It relies on FormGetPay exposing WrittenIndex and a WrittenRow whose Read() says whether the row still exists. I still need to confirm that FormGetPay fills these on every successful save and delete. It probably also needs a matching test hook.

Once writes set the map, RefreshMoneyGrid stops touching it, and KeepMoneyRows goes away along with its exception fallback. The map now has to be reset where a document's life begins and ends. That means clearing it in FormShow, because the form is reused, and in RemoveAbandoned once the bill is removed or gone and BillIndex returns to 1. The IsNew and BillIndex guard that lived in KeepMoneyRows no longer filters the entries. I should check that RemoveAbandoned only consults FMoneyRows for new stored documents, so that stray entries on an edited old document do no harm.

There are edge cases. One is a receipt booked here, then edited here: the latest written image replaces the earlier one, so Cancel expects the row as this window last saved it. Another is a receipt booked here and then changed by another user: the stored image no longer matches, so Cancel should be refused rather than delete the other user's work. Another is another user's receipt deleted here: the index was never in the map, and removing it is harmless. Another is a refused Cancel followed by a new receipt here: the map keeps its earlier entries and only gains the new one. That is the point of not rebuilding it.

Tests should drive two copies through rounds of actions between Cancels. In one, the other copy books a receipt against document 4 and then this copy books one. In another, the other copy changes our receipt and then we book again. Also run both of those with our receipt coming after a refused Cancel. For each round, pin down the messages and how many Cancels it took. Also check that the sale stays stored with every receipt amount intact. A single-copy case should show that whatever this window stored, edited and deleted, one Cancel removes completely.